The shared runtime layer that the request code builds on (command context, session work area, arenas, response tree nodes, the error stream and text helpers) now lives under the `session` namespace rather than `shell`. The SOAP response parser still spells every one of those names as `shell::…`, so it no longer matches the rest of the code and will not build once the old name is gone. The parser needs to refer to the shared layer by its current name, with parsing, printing and memory handling behaving exactly as they do today.

The parser reaches into the shared layer for almost everything it touches. It pulls in `ResponseNode` with a using-declaration. It holds a `CommandContext&` and an `Arena` in its `Parser` struct. It allocates through `arenaAllocate`, `arenaText`, `allocateUnfilled` and `arenaInOwner`, and frees through `release` and `releaseTree`. It prints with `errorStream` and `shownText`, caps chunks at `kLargestArenaChunk`, and marks labels with `kCategoryLabelMark` and `kArrayLabelMark`. All of these are qualified as `shell::`. Those names now belong to `session`, so every qualification here points at a name that no longer fits the shared layer.

The fix is a straight requalification, from `shell::` to `session::`, across the using-declaration, the `Parser` members, `printRest`, `newNode`, `copyText`, `markedLabel`, the label marks in `category` and `array`, `firstChunk`, `parseInto`, `ParseResponse` and `ParseResponseText`. The code itself suggests a shortcut: add a namespace alias mapping `shell` onto `session` and touch nothing else. I am not doing that. It would keep the old name alive as a second spelling, and readers would go on meeting two names for one layer. The sibling request files (the token store, the sender, the display code) move to `session::` at the same time, so an alias would only help a file nobody was going to leave behind.

The names are longer, so a few calls no longer fit on one line and need reflowing, mainly the `fprintf` in `printRest`, the `copyText` call in `parseInto` and the placement-new of the root in `ParseResponseText`. I will let the formatter redo those wraps. The arguments and their order stay exactly as they are: the format strings, the "quill_soap" tag, `__LINE__`, `sizeof(ResponseNode) + room`, and the `Parser` initializer.

One thing to watch is name lookup. `context.session` is member access, so it is unaffected by a namespace called `session`. In one of the sibling files, though, a local reference is named `session` right after a `session::SessionState` is used as its type. That works, and inside such a scope a later `session::` qualifier would still resolve to the namespace, because lookup of the name before `::` considers only namespaces and types, not variables. This parser file declares no local named `session`, so its qualified calls resolve cleanly.

Nothing else about behaviour moves. `firstChunk` still takes the smaller of `length + length / 2 + 256` and the arena ceiling. `ParseResponseText` still releases the old tree, places the root anchor in front of its first chunk, parses, and then releases and nulls `responseText`. `parseInto` still replaces `currentLabel` once, with the last label read, and only when `labelRead` is set. The rest of the project probably still needs a search for leftover `shell::` qualifiers and `using shell::` lines, including headers that declare `ParseResponse` and `ParseResponseText` with the context type.

The main proof is that the project builds with no remaining `shell` references. Beyond that, existing parse tests should give identical trees for small answers, for answers large enough to fill several chunks, for category and array labels with their leading mark byte, and for an empty text. They should also show `currentLabel` set to the last label and `responseText` freed after `ParseResponseText`. For a long trailing text, the error output from `printRest` should still carry its "more bytes not shown" note.